Filling a property row costs an allocation for its class name and for every property name and text value, which adds up when a large machine file is parsed or a scan gathers many rows. Rows should keep their texts in shared storage that allocates in bulk. The machine-file writer, which builds each line and its error messages from row class names and property names, has to keep working against rows stored that way, with its output and its messages unchanged.

Today the writer leans on PropertyRow handing out owned strings. It joins `row.className()` to string literals with `+` when it writes the `[class]` header, when it records what each line holds in `owners`, and when it throws the ScanError for a class name that reads back differently. The helpers `where`, `lineOf` and `rejectControlCharacters` take the property name as `const std::string&`, because `properties()` yielded pairs of `std::string` and ProviderValue. Once rows keep their texts in an arena, `className()` returns a `std::string_view` and `properties()` returns pairs of `std::string_view` and ProviderValue. Neither `"\n[" + view` nor binding a view to `const std::string&` compiles, because there is no `operator+` for a literal and a view, and a view does not convert implicitly to a string.

I could add accessors on the row that return `std::string`, but that brings back the per-text copies the arena exists to avoid. So I have the helpers take `std::string_view` and build a `std::string` only at the point where text is joined into an output line or a message. The comparison `readRows[i].className() != rows[i].className()` already works on views and stays as it is. An empty name or class name comes back from the arena as an empty view, and turning that into an empty string is harmless. `properties()` now builds a fresh vector on each call. The range-for loops keep that temporary alive for the length of the loop, so the structured bindings over it stay valid.

Tests should pin down that the written file is byte-for-byte what it was for the same rows, including numbers, text values and skipped absent values. The control-character rejection and the read-back error should still name the class and property exactly as before.